When the colour-menu test fails, its report is hard to act on. The helper that reads a form's background, button and frame colours returns a small custom struct. QCOMPARE cannot print that struct, so a mismatch does not say which colour came out wrong. Uneven button or frame colours are flagged through odd sentinel triples, which makes things more confusing. I want this test to report the three colours as plain numbers on failure, mark uneven groups clearly, and check every frame the same way. The expected colours should also be readable at a glance.

Right now coloursOf reads the back colour of the first Command1 button and of UrunlerFrm. It then scans the buttons, and separately Frame1, StokFrm and BoyaFrm, against those two values. If a button differs it returns {0, 1, 2}. If a frame differs it returns {0, 2, 1}. Otherwise it returns form, button and frame colours in a struct called Colours. That struct has a defaulted operator== and is registered with Q_DECLARE_METATYPE so it can be a data column. The trouble is that QTest has no toString for Colours, so a failed QCOMPARE only says the values differ and never shows them. The two sentinel triples are also easy to confuse, and both zero out the form colour, which throws away information that would help.

I'll return a QList<quint32> instead. QTest already knows how to compare and print that type, and it can go into an addColumn without any metatype declaration. The struct, its operator== and the Q_DECLARE_METATYPE line can all go. I considered keeping the struct and writing a toString overload for it. That is more code to maintain for a three-number value whose meaning a short comment can carry.

For uneven groups I'll use a small lambda, shared, that takes a list of widgets. It returns the common back colour, or 1 if any widget differs from the first. So a mismatch in the buttons or the frames affects only that slot, and the form colour and the other group still print as real values. UrunlerFrm now goes into the frame list with the others instead of serving as the reference outside it, so all four frames get the same check. One edge case is a real colour of exactly 1, which would look like the sentinel. None of the colours these tests use is 1. I'll note the convention in a comment above the function. The lambda indexes ws[0], so it assumes each list is non-empty, and here both are fixed and populated.

The data rows then become QList<quint32> literals. I'll inline the "cancelled" expectation rather than keep the separate first constant, because that constant is otherwise unused. The initial check in colourMenus gets a comment naming the starting colours as magenta, yellow and dark red, so the hex triple reads at a glance. The test itself stays the same: it opens the menu on the form, a button or a panel, picks 0x123456 through Look::fromBgr or cancels, and checks the one changed slot.

In another test I'll drop the final line that hides YazFnt from FontsColours::of(*f). It probably isn't needed, but I still need to confirm that the fixture teardown leaves no later test depending on that window being hidden. What the tests should pin down is unchanged: exactly one of the three colours changes on a successful pick, nothing changes on cancel, and any failure now prints the actual numbers.